Three places (this benchmark, a line-driven tool and the choice tests) each carry their own private copy of the routine that turns per-row stick counts into a board. Also, the stick control ids are listed twice, once in the board code and once in test helpers. The copies can drift apart. I want one shared way to lay out a board from counts and one shared id table, used everywhere.

Today this benchmark has a local layOut(int packed). It unpacks four digits into per-row counts, calls resetBoard, then marks every column from the count up to 2 * row as Removed. The tool's layOut takes long long counts and the tests' version takes a Counts struct, but the loop body in each is the same. I'll put a single layOutBoard(const int32_t nrPresent[nrRows]) next to resetBoard in the board code and declare it in the header. I'm passing a plain int32_t array, not Counts or long long, so every caller can hand over something it already has or can cheaply convert. The tests pass counts.row directly. The tool copies its long long fields into an int32_t array. Here I unpack the packed digits into a local array, keeping the same digit order as before.

While in the board code, I'm also flattening stickControls into one 16-entry array indexed by row * row + column and exporting it. That lets the test helpers drop their duplicate stickIds. A count equal to 2 * row + 1 removes nothing, and a count of 0 removes the whole row, as before. The existing LeavesTheBoardAsItWas and validation tests should pin down that behaviour is unchanged.